When the program runs as a desktop app, the toolkit sets the process locale from the user's region. In a region that uses a decimal comma, such as German, numbers written to an .xlsx workbook can come out as "19,3" instead of 19.3. The saved file must always hold numbers with a decimal point, so they read back as the same values on any machine.

The workbook writer probably turns each numeric cell into text with a C or C++ routine that follows the global locale, for example printf-style formatting or a default stream. The GUI inherits the user's regional settings, and once the process locale is de_DE the decimal separator in the sheet XML turns into a comma. The file then no longer holds the number it should. I want the number text to follow the classic rules however the process locale is set, by using a locale-independent conversion or a stream imbued with the classic locale. I don't want to reset the process locale myself, because the toolkit sets it from the user's region. The NumberFormat code is getting the same guarantee, so the number-to-text path the writer uses needs a look too.

The test saves the current locale and switches to "de_DE.UTF-8" or "de_DE.utf8". If neither locale is installed it skips. It then writes 19.3, -0.5 and 1e-5 and restores the locale before reading the file back, so only the writing happens under the comma locale. The test requires each number to come back exactly. That covers a negative value and a small value whose text form may use an exponent.